Reading a payee's account and reading the sender's own account each spell out the same six bank-account fields (bank code and name, branch code and name, account type, number) column by column, just at different offsets in the row. The two copies can drift apart, for example if the account type conversion changes in one place only. Both should read the account the same way from one description, with no change in what either returns.

Today payeeFromRow takes the payee name from column 0. It then fills details.account from columns 1 through 6, the holder from 7 and the customer code from 8. AccountStore::sender takes code and name from columns 0 and 1 and fills sender.account from columns 2 through 7. noLineEnds comes from column 8. The six account fields are the same in both, in the same order, including the accountTypeFrom(toInt()) conversion; only the starting column differs. So I'll pull them into one helper in the anonymous namespace that takes the row and the first column and returns a BankAccount. Passing an offset fits the code better than building a sub-row or naming every index, since both queries already lay the six columns out contiguously.

The holder is not part of the shared run. A payee row carries it at column 7, and the sender row as read here never sets it. So the payee code sets holder after assigning the returned account, and the sender's holder is left unset, as before. The assignment must come before the holder line, or the holder would be overwritten. The remaining indices (7 and 8 for the payee, 8 for the sender) stay as they are. A test should pin that a payee row and a sender row each map every field to the same values as before, including the account type and the payee's holder and customer code.